The evapotranspiration inputs for Penman-Monteith are not range-checked. Vegetation height, transmission coefficient and canopy resistance, whether from their maps or the `EVAPOTRANSPIRATION` table, are accepted whatever they hold. Surface Airways wind speed is only required to be 0 or more. Impossible values should stop the run at start-up, with a message naming the file, the cell or line, the value and the allowed range.

Today `read_et_param_maps` reads the vegetation-height, transmission-coefficient, canopy-resistance and wilting-point maps and checks none of their cell values but the wilting point's. The Surface Airways reader checks wind only through `not_negative`, which has no upper bound. I want each quantity to get its own range among the others in this header. Vegetation height runs 0 to 150 m, leaving room above the tallest trees, which stand below 120 m. The transmission coefficient runs 0 to 1, and canopy resistance 0 to 100000 s/m. Surface Airways wind takes 0 to 300 knots, the same bound as the OBU wind. All four ranges join `input_range_table()` so they stay listed in the order of the table in docs/INPUTS.md.

In the ET reader I give each map entry an optional range. I check it whenever the values come from either the map or the table, so a bad table row is caught too. The wilting point has no fixed range because it is checked against the porosity of its soil. Once `not_negative` has no callers I remove it along with its constant. Tests should put 150.5, 1.05 and -1 in row 1, column 2 of each map, and 301 knots in a Surface Airways line, then pin the exact messages.